The test helper that answers the file chooser hangs or fails when a test passes a path that is not in plain form, such as one containing a doubled separator. The chooser reports paths in plain form, so the helper should answer a test's path with that same form.

AnswerFileDialog takes the path a test wants picked and waits until the chooser has taken that file. That chooser reads the folder in the background and answers with a plain path, "/a/b" and never "/a//b". A test that builds its path by joining pieces can end up with a doubled separator or a dot segment. That string then never equals what the chooser holds, so the wait probably never ends. I will normalize the argument once, on entry, with std::filesystem::path::lexically_normal. That keeps every caller unchanged and avoids making each test clean its own paths. It is lexical on purpose, because the file may not exist yet when a test answers a save dialog, so a call that touches the disk would not fit.

An empty path means cancel, and it must stay empty. lexically_normal of an empty path should give an empty path anyway, but I will keep the empty check explicit so the meaning is clear. I will rename the parameter to file and keep the name path for the normalized value, so the rest of the body reads the same. I still need to check whether any comparison further down in the helper should see the raw form instead. A test should answer with a path that contains a doubled separator and confirm that the dialog takes it and *answered is set. Another should confirm that an empty path still cancels.